Across the sources, single-statement `if` and `for` bodies often sit on the same line as their condition, and some signatures are wrapped by hand in ways the formatter would not choose. Bring everything into line with the project's formatting rules so the code reads consistently and diffs stay clean.

Right now `RemoveInheritedTexVariables` puts the `emplace_back` and the `unsetenv` loop bodies on the same line as their `if` and `for` headers. In `UserTexInputValue`, the inner `for` body shares a line with its header, and `userTree` sits on its own line even though the signature would fit in fewer lines. Other files show the same habits: `RecentFileList`, the app start-up code, `Settings`, and the process helpers. This is purely about layout, so no behaviour should change. Token order, conditions and braces all stay the same. Only the line breaks move.

I'm applying the configured formatter rather than editing by hand. Done by hand, someone will drift back to the old style, and running the tool keeps the whole tree consistent. The declaration of `UserTexInputValue` in its header has to be rewrapped the same way so it matches the definition. Because nothing observable changes, existing tests cover it. The one check worth adding is a formatter dry-run in CI, so the codebase stays formatted from here on.